A bootstrap or a system comparison with many resamples, up to a million, can run for a long time, and a caller has no way to end it early. Evaluations can already be interrupted. The resampling should be interruptible in the same way, from any thread, and should end with an error.

Today `bootstrap` and `compare_systems` loop over every resample, and nothing outside the loop can stop them. An evaluation already honours a stop flag through its options, so the resampling should take the same kind of signal: an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers are unaffected. At the top of each resample I check it with a relaxed load. A resample is cheap enough that the check gives a prompt end without adding cost inside the per-document inner loop. When the flag is set, the check calls `fatal` from base/fatal.h, which fits how the rest of the code reports fatal conditions.

Because the stop goes through `fatal`, the public wrappers have to turn it into a thrown `orvane::error`. `corpus_result::bootstrap` therefore needs to wrap its call in `faults_thrown`, and `compare` needs to move its `compare_systems` call inside the `faults_thrown` block it already has. `corpus_choice` and `compare` need the pointer too. A test should set the flag before calling either function and expect the interruption error. It should also check that a null or unset flag gives the same intervals as before for a given seed.